The properties panel below the map has a fixed height. Fields that do not fit there cannot be reached without scrolling. Users want to drag the panel taller or lower, keep the chosen height across sessions, and have the map, not the panel, absorb window resizes.

Today TktSettingArea pins itself at a fixed height of 205 and sits directly in the body layout under the preview. So the panel never grows, and every field beyond its rows is hidden behind a scroll box. I'm replacing the fixed height with a small minimum and putting map and panel into a vertical QSplitter subclass. It is declared in this header next to the area and takes the map, the area, a starting height and a callback that stores the height the user drags to. Children must not collapse, and the map gets the stretch, so window resizes go to the map.

The catch is the first layout. Setting sizes before the splitter has its real height would distribute wrongly. So I apply the wanted height once, on the first show or resize while visible with a positive height, and leave it alone after that. splitterMoved updates the wanted value and calls the callback. Since the map can now get short, the tool column beside it needs to scroll instead of forcing height. A test should check that a drag reaches the callback and that resizing keeps the panel's height.